The controller simulator can only stop on SIGINT or SIGTERM. It offers no way to rehearse the controller's adapter being pulled and plugged back in while the simulator keeps running, so the utility's handling of a lost line and of reconnecting goes untested. I want the line to vanish on demand: after a given number of packets (--vanish-after N) or on SIGUSR1. The utility's side should see the hang-up. The line should come back as a new device, either after a delay (--return-after MS) or on SIGUSR2. The new path is printed on its own line of standard output, and the --link points at it.

Today TPtySimulator::Open does everything in one pass. It blocks SIGINT and SIGTERM, creates a signalfd for them, opens the pseudo-terminal in raw mode and sets up inotify on the slave. Run polls those three descriptors and returns the number of any signal that arrives. The destructor closes all four descriptors. Placing the link, printing the slave path and logging "serving ..." all happen once in RunSimulator, after Open. Nothing can close the line and reopen it mid-run, and no signal means anything except "stop". That is why a pulled cable cannot be simulated.

I split the work into two layers. Open keeps the process-wide part: the blocked signal set, now SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, the ignored SIGPIPE and the signalfd. It then calls a new OpenLine, which holds the pty and inotify setup. CloseLine closes the inotify, slave and master descriptors and clears SlavePath_. The destructor becomes CloseLine plus closing the signalfd. Each return of the line opens a fresh pty, so the slave path changes. Whoever owns the link and standard output has to hear about each new path. I pass an OnLineReady callback in for that and have OpenLine end by calling it. RunSimulator's Announce lambda then does what RunSimulator used to do inline, for every line. It also remembers the path it linked, so the link is removed at exit even if the line is away at that moment. Keeping the link logic out of the pty class seems better than teaching the pty class about links.

In Run, SIGINT and SIGTERM still return their number. SIGUSR1 and SIGUSR2 go to TakeSignal and the loop continues. While Master_ is negative, poll() ignores the master and inotify entries, so only signals and the return timer matter. PollTimeoutMs must wake at ReturnAt_ when the line is gone. I clamp it with max(ReturnAt_, Now) so an overdue return yields a one-millisecond wait rather than a negative one.

The packet count lives in Answer. Each model event increments PacketsTaken_. The packet that makes the count equal AfterPackets is logged and taken, but not answered. I set VanishDue_ and break. Any register it stored is still saved, because RegistersChanged is updated before the break. ReadMaster stops reading once VanishDue_ is set, and Run then vanishes the line before WriteDue. Several edge cases follow from this:
- The test is equality and the counter keeps growing, so it fires only once per run.
- AfterPackets of 0 never matches because the counter is pre-incremented.
- Vanish drops any queued output, logs whether replies were lost and resets QueuedBytes_.
- A SIGUSR1 while the line is already gone does nothing beyond clearing VanishDue_.
- Return resets ReturnAt_ to max and is a no-op if the line is present.
- A failure to reopen, or to place the link, ends Run with 0 and the error.

The other pieces need changes too. The options need --vanish-after, from 1, and --return-after, from 0 milliseconds, feeding a new TVanishRule whose defaults are 0 and -1. The usage text must describe vanishing, the signals, and the line-per-path output. The options tests must cover the defaults, valid values and the refused values 0 and -5.

The process test should pin down the whole cycle. With --vanish-after 2, "ID;" gets "ID200;" and the second packet gets no reply. The log shows "line vanished (after 2 packets)", and a write on the old descriptor fails with EIO. After SIGUSR2 the log shows "line back as", and the same link opens the new line. Three packets are all answered, which proves it vanishes only once. SIGUSR1 then logs "line vanished (SIGUSR1)". Stopping with SIGTERM while the line is away exits 0 and removes the link, and standard output holds exactly two lines.